A native command called from a page answers through two separate channels today. One takes a JSON value, which loses key order. The other takes exact JSON text, but it can only resolve, and a shell may leave it out. The status command needs its keys in a fixed order, so it relies on the text channel and falls back to a re-parsed, reordered object when that channel is missing. I want a single answer path that carries exact JSON text for both resolution and rejection, so the page always gets the bytes the command produced, whatever the shell.

Right now the GTK Responder has two entry points. `answer` takes an expected of json values and dumps whichever side is set, replacing non-UTF-8 bytes. `send` takes a flag and raw text. In `serve_page_call`, PageCall is built with two lambdas, one forwarding to `answer` and one to `send(true, ...)` for `resolve_text`. That is the root of the problem. Order-preserving text can only resolve, and a shell that leaves `resolve_text` empty forces the command code to re-parse the text into a json value, which sorts the keys. Keeping two fields on PageCall also means a shell or a test can wire one without the other.

My plan is to make `PageCall::answer` take an expected of strings, so both sides are JSON text. It is the one channel, and it passes the text through byte for byte. To keep the convenient value form without repeating the dump call everywhere, a shared helper, `answer_text`, turns a json value into text with the replace error handler. Responder's `answer` then carries the text straight through, and a small `reject` wraps a plain message as a JSON string for the destructor's "not answered" case and the "not found" case. The 403 `refuse` lambda should use the same helper, so its body matches the other rejections and bad bytes no longer throw there. The `answered_.exchange` guard stays at the top of `answer`, so a second answer, including the destructor's rejection, is still ignored.

Other parts have to move with this. The command helpers `resolve` and `reject` go through `answer_text`, and `status` hands its hand-written text to `answer` directly. The test harness's PageCall instances, the smoke-test dispatch and the hooks test lose the second lambda. Tests should check that status arrives as exactly `{"state":"starting","data_dir":""}`, that rejections arrive as JSON strings, and that each call gets exactly one answer.